The batch weld can only write BMP strips. Users who want PNG strips with transparency, or 32-bit BMP strips that keep alpha, have no way to get them. They want to choose the strip format with `--format`. Strip paths and the source-overwrite checks need to carry the chosen format's extension, so that a run never plans or guards against a ".bmp" file that it won't actually write.

Today PlanStrips builds every outputPath as the output folder plus the base name plus a hard-coded ".bmp". The request overload only forwards FileList, Suffixes and OutputFolder. Once a request can carry a strip format, the plan would name files the run never writes. Any check built on the planned paths, such as FindSourceOverwrite, would then look at the wrong names, and a PNG strip could overwrite a PNG source unnoticed. So I'm giving the three-argument PlanStrips a string_view extension parameter. Its default of ".bmp" in the header keeps current callers and tests behaving exactly as before. The request overload passes StripExtension(request.Format), which probably maps bmp-alpha to ".bmp" as well.

I'm taking a plain extension rather than the format enum so the planner stays free of format details. The header comment now says the extension is ".bmp" or ".png". Tests should pin that "--format png" writes Open.png and Save.png. They should also check that a plain run and "--format=bmp" give byte-identical BMP strips.